The `used` allotment query in `Occupancy::LoadBelegg` is hard to read: which SQL runs and which parameters it gets are both picked inside one crowded call. I want it clearer to read and review, with exactly the same query behaviour as today.

Right now `ReadRows` for the used allotments gets two inline ternaries on the same `narrowed` flag. One picks between `occupancy_sql::BruktAllotmentAnlegg()` and `occupancy_sql::kBruktAllotment`. The other picks between `period` with an extra `:anlegg` parameter and plain `period`. `narrowed` is true only when `features().counted` holds and `Anlegg != -1`. With the statement choice buried in the argument list, it is hard to see which SQL runs and what type the ternary yields.

I will pull the statement choice into a named local `usedSql`, typed explicitly as `const char*`, and leave the parameter ternary inline because it is tied to the call. I am not moving the whole thing into an if/else with two `ReadRows` calls, because that would duplicate the row mapper. I still need to check that `BruktAllotmentAnlegg()` returns something that converts to `const char*` and that the pointer stays valid through the call. Behaviour does not change, so the existing tests should cover it: for a counted feature with a specific `Anlegg`, the narrowed query should get `:anlegg` bound, and with `Anlegg == -1` the plain query should run.